The configuration dialog still waits on the MySQL server while it works. When it opens, it loads the setup and calibration tables before it can draw. The login test connects right there and then. Saving calibration rows, cancelling edits and posting a constant all wait on the network too. If the host is slow or stops answering, the dialog freezes until the time-out runs out.

The dialog should stay responsive during all of these. Failures should still be reported the same way as now. A second click on Test or Save while one is in progress must not start a second one.

Today FormShow opens ClientDataSetSetup and ClientDataSetKalibr directly whenever the main form's SQLConnection1 is connected. It then fits the constants' rows with FitConstRowsToText and fills whichever page shows first. ButMySQL_TestClick sets SQLConnectionTest connected inside a try block, shows a success or failure box, and disconnects. ButSaveClick and ClientDataSetSetupAfterPost call ApplyUpdates(0). ButCancelClick calls CancelUpdates and then Refresh. Every one of these waits on the GUI thread. The main form has already moved SQLConnection1 and SQLConnectionUser onto their own threads with SetOwnThread(true) and OpenAsync, so this dialog is now the part that still blocks the window.

For the test connection, the same mechanism fits. I set SetOwnThread(true) where the component is built, then call OpenAsync with a callback that shows the same two boxes. It passes Alive(), so a callback that arrives after the form has gone is probably dropped. Because the connect now returns at once, the user can click Test again while it is still trying. A testingLogin_ flag makes that click do nothing. The flag is cleared first thing in the callback, before any box, so a failed attempt does not leave the button dead. The disconnect after a success stays inside the callback.

In FormShow the order matters. The row fitting and the first-page fill read the data, so they must run after both datasets are open. I chain the steps with RunSteps: open the setup set, open the calibration set, then run the fit. Each open step skips a dataset that is already active and otherwise calls FetchAsync. RunSteps and StepDo come from the steps helper the main form already uses. Without a connection, the fit runs straight away as before.

For errors, I chose to rethrow the exception_ptr in the final callback instead of building a box in every place. That way the message loop's handler shows it, just as the synchronous calls used to. The Save, Cancel and after-post paths share this through a small ShowFailure function.

Saving becomes ApplyUpdatesAsync(0, ShowFailure). The rollback-on-any-failure behaviour stays tied to the 0 argument. My understanding is that the dataset refuses row changes and a second apply while one is on its way. That needs a check in the dataset code, because the comment relies on it. Cancel returns early while Applying() is true, because the apply's outcome decides which changes remain pending. It then refetches with FetchAsync instead of Refresh. One open question is whether the two async opens in FormShow can overlap with an early Cancel click. That is probably harmless, since FetchAsync goes through the same connection thread.

Tests should cover these points. Showing the dialog against a stalled server returns at once. FitConstRowsToText runs only after both opens have finished, and runs immediately when there is no connection. A second Test click during a connect starts nothing, and the flag is cleared on failure. An open failure reaches the application's exception handler. Cancel does nothing while an apply is pending. A failed apply leaves the changes pending.